Reading letters at sizes other than the taught one still fails in several common cases. A small glyph with one-pixel strokes, such as a "0" ring, does not read when it shows up twice as large. A letter one pixel wider and taller than its taught entry is not read. Small boxes are held to the same likeness as large ones, although a stray pixel costs them far more. When two entries with different texts fit a box equally well, the user is asked about the box with no proposal at all. Those cases should read or be proposed. A serif capital "I" must still not read as a slightly narrower, taller "l".

Today `CompareResampled` handles reading at another size in one direction only. It starts the resampler on the entry's rows, scales them to the box's width and height, and scores the result against the box with `ScoreRows`. `ReadLine` then keeps a candidate only if its similarity reaches `kOtherSizeSimilarity`, which is 930 for every box. The chosen entry must also lead the best entry with another text by `kOtherSizeMargin`, which is 20. If no entry leads by that much, `Choose` returns 0, and nothing about the near miss is kept for the teacher.

Scaling up is the cause of the ring failure. A small ring's one-pixel stroke becomes a two-pixel block. A large ring drawn with hinted type keeps its stroke one pixel wide, so the blown-up entry misses the large ring's inner rows on every side. If the entry is smaller in area than the box, I also want to bring the box down to the entry's size and score there, with `ScoreRowsAt` on the resampled box rows against `entryRows`. I only do this when the first score falls below the floor, so matches that already succeed cost nothing extra. I keep the upward comparison rather than replacing it, because for thick strokes it is the better test.

The flat 930 is unfair to small boxes. Two misses, each losing a hit and paying a penalty, cost roughly 4000 thousandths divided by the box's pixels. At 12 by 16 pixels that is 20, and at 30 by 40 it is 3. I will have `OtherSizeSimilarity(box)` subtract that cost, capped at the margin. Without the cap, a one-column "l" or an empty box would divide down to almost nothing and would match any stem. The `std::max(1, …)` guards the empty box from dividing by zero. The value is stored per box in `BoxCandidates::needed`, and `ReadLine` compares against it.

Entries within the tolerances of ordinary matching were compared unscaled, and I think that is why a ring one pixel wider and taller went unread. These should also be tried resampled. I have to be careful about the shape of the size difference, though. No real change of size makes a box wider and lower, or narrower and taller, than the entry; a different letter does. A serif "I" scores 984 against an "l" a column narrower and a row taller. So `NearSizeSimilarity` asks 990 in that crossed case and `kOtherSizeSimilarity` otherwise. It does not lower the bar for small boxes, because two touching letters such as "ri" come within that of an "h".

For proposals, `Nearest(index)` returns the most similar candidate whose factor agrees with the line, even if it fell short of the needed similarity or the margin. It can rest on a shared `Best` helper that `Choose` also uses. The proposal path in the recogniser will need to consult it. Whole-line teaching probably needs a look too, so that what it displays agrees with how the finished line reads.

The tests should fix these numbers in place. A 12 by 16 box needs less than a 30 by 40 box, and both need less than 930. The two-miss cost times the area should be close for both sizes. A 1 by 14 stem and an empty box bottom out at 910. An 8-pixel ring taught at unit 1 reads a 16-pixel ring, and an 8 by 10 ring reads a 9 by 11 one; a small `Ring(width, height)` helper keeps these tests readable. The serif "I" reads "?" against the taught "l", and `NearSizeSimilarity` is higher for the crossed 7 by 18 box than for 7 by 20. Finally, with "E" taught at unit 2 and "3" at unit 4, an "E" drawn at unit 3 is asked with one of the two proposed. With `OtherSizes` off, the same box is asked with an empty proposal.